The customer name field in the main window is not remembered. Whatever the user types is lost when the window closes, so the name has to be retyped each session. The name also ends up in the data file name and in the result mail, so characters a file name cannot hold, such as slashes, colons and quotes, should be dropped as the user types. The name should be saved when the user leaves the field and shown again the next time the window opens.

The main window has a QLineEdit named "CustomerName". The site name it holds feeds the data file and the result mail. Right now nothing keeps that text between windows, and nothing stops characters that break a file name. The mail and statistics code is the natural owner of the stored name, because it already uses the name. So I put the load and store next to it, in the ResultMail statistics module, as storedCustomerName and storeCustomerName. I do not want the window to keep its own copy. The window reads the stored value when it is built and writes it back on editingFinished. I prefer that to saving on every keystroke, so half-typed names are not written out.

Filtering happens while the user types, so the field always shows what the file will be called. Slash, colon and double quote are dropped. The space after the colon stays, and so does a non-ASCII letter like Ö. The test types "Kommun/Norr: \"Öst\"" and expects "KommunNorr Öst" in the field. It then emits editingFinished, checks the stored value, and builds a fresh TfrmQMConcurrentUsersMain to check the name is shown again. The stored value is shared state, so the test saves it first and puts it back with qScopeGuard. That keeps other tests and the user's real setting intact.